Running `plumex check` on a site job does not work properly today. A site job is one whose TOML job has species, several sources, screens or control planes. It is evaluated in memory, so there are no STEM.INP or STEM.LST files to check. The command should fail with a clear status-1 message. The message should name the job and its species and explain that check only estimates the accuracy of one program's run. The report's accuracy section should then say the check is not available, not break.

Today `loadJobToCheck` goes straight to `readRunInputOf(stem)` and treats STEM.INP as present. For a site job that file is not there, so the user gets a missing-file failure, or something worse. Nothing in that failure says the check cannot apply to this kind of job at all. The report's `checkSection` calls `post::checkJob` and suffers the same way.

I'll add a small helper in the anonymous namespace, `siteJobOf(stem)`. If STEM.LST exists, a program's run is there to check, so it returns none. Otherwise it reads the job as run through `jobs::jobAsRun`, sending warnings to a throwaway stream, and returns the `SiteJob` when `isSiteJob()` holds. If reading that TOML job throws a `tooling::Failure`, I swallow it and return none. The ordinary path then runs and names the programs' files it expected, which gives a more useful message than a TOML parse error. On top of this sits a public `refuseSiteJob`, which builds the message with the species list and refuses through `tooling::refuse`. The species list is left out when the job has no species. The file names in the message use the stem's filename only, while the job prefix keeps the full stem.

`loadJobToCheck` calls `refuseSiteJob` first. The report catches the failure and prints "Not available: …" instead of running the check, so the function has to be exported rather than folded into the loader. Tests should cover these cases:
- A site job with two species gives status 1 and the exact message text.
- A site job whose STEM.LST exists still runs the check.
- A stem with an unreadable TOML job falls through to the usual missing-file failure.
- The report section shows the not-available paragraph.